The benchmark's memory report for laid-out text frames does not show how much of each frame is the text frame object itself, so the per-frame byte figure cannot be broken down. A leftover layout probe, switched on by an environment variable, still clutters the paint timing. Report the object's own size and drop the probe.

Right now Measure has an extra branch. When PROBE is set in the environment, it nudges every frame's Width by one in alternating directions and calls Lines() on each frame cast to TCDLText, then prints a median layout time. That was a one-off investigation. It is not part of the repaint, program or floor timings that Measure is there to report, so I am taking it out. The other timings around it, again and floor, stay as they are.

In MeasureBytes, ReportBytes prints "bytes per laid-out text frame" next to a floor built from the joined paragraph sizes. This round also squeezes the glyph lists once the paint cache is built and shares fonts between frames. To judge what is left per frame, the reader needs the fixed cost of the object itself. So I print sizeof(TCDLText) with %zu just before that report. It is a compile-time constant, so no test is needed; I only have to check that the output reads sensibly next to the per-frame figure.